The manual photo-assembly screen's form class holds every control and dataset of its inner sheets directly: the instructions, the photo, the equipment list, the additional-data dates and the product/recipe page. The page-switching code reaches into date edits, weekday boxes, editors and datasets by name. Because of this, each piece's behaviour is scattered across the form's files and is hard to change or test alone. Each sheet and page should own its controls and data, with the form only coordinating them. What the user sees and does must stay exactly the same.

Today loadPageData picks a target by comparing it with four raw datasets, cdsFotoSubMa, cdsFotoSeMa, cdsEquiSubSeMa and cdsProRecSeMa. It then calls the matching server routine itself. It builds the sub-group and product-species keys from cdsSubGruSeMa, and for equipment it also passes the code level count taken from DBPictObj(0). The product/recipe call pulls five more fields out of the sub-group record along with the branch from medFilial. So the form knows every query's parameters, even though each query belongs to one sheet only.

The page-change handlers have the same coupling. pgcPadraoChange cancels an untouched instruction insert by poking cdsFotoSubMa. It calls a local clearBlankDates that walks three date edits and their weekday boxes and blanks any whose field is zero. It then enables sbtDelFotoServ from whether FGESPEPROD is null in the photo dataset. showInstructions binds dbrMontServico to dtsFotoSubMa by hand. The header already says where this should go: the photo, the three inner sheets and the product page are parts that own their controls and datasets. The form builds them, wires them and offers the part, not its controls. This file is the biggest remaining place that breaks that rule.

My plan is to have each part expose its records() dataset and a load() method. The form then dispatches by comparing the target with each part's records(). The query arguments move into the parts. Products is the one exception: it still gets the branch text and the sub-group dataset passed in, because that panel belongs to the form. I considered keeping the dataset pointers public and only moving the queries. That would leave cdsSubGruSeMaBeforeScroll, recordPending and selectionFormCreate still reaching into other parts' data, and those places need to move to the parts anyway. The blank-date clearing becomes dates_->clearBlankDates(), and the editor binding becomes instructions_->showInEditor(). For the delete-photo button I defer to the photo part's state-change handler, which probably recomputes the same FGESPEPROD rule. I need to confirm that it does and that it is safe to call outside a real state change.

enableSubGroupPages leaves this file. It currently toggles the three sub-group pages and then syncs only mnuFormulario and mnuProdRec. A separate syncEntries elsewhere keeps all seven menu entries in line with their pages and buttons. I'll fold both into one lock routine in the enabling-rules file. The menu entries will then follow their controls from a single place. The includes change too: the part headers come in, while codestructure.h and tdbdateeditplus.h go, since this file no longer touches date edits or code levels.

The edge cases to watch are ordering and null state. In pgcPadraoChange the instructions insert must still be cancelled only when it is in Insert with zero changes, and before the active page is read. The photo records must still load after whichever inner sheet was chosen. The dates must still be cleared only when their field reads zero, so a real date is never wiped. showInstructions must load before rebinding, so the editor never shows another sub-group's text. In the equipment branch of pgcSubGrupoChange, the dataset is bound to dtsPadrao before it is loaded, the reverse of the order in pgcPadraoChange. I'll keep each order as it is.

Tests should cover several things. Switching to each page or inner sheet loads that part's records with the current sub-group's keys. Blank dates show an empty box and no weekday, and set dates stay untouched. An untouched instruction insert is cancelled on a page change. The delete-photo button follows FGESPEPROD after a switch. Enabling and disabling the sub-group pages updates every menu entry, not just two.